The apartment call-timeout test on virtual time is flaky. It assumes the shared virtual clock reads exactly 100 ms after a timed-out Call. If the worker's idle waiting advances the clock before the blocking task starts, the assertion fails. The test should hold no matter when the worker picks up the task.

Right now the test posts a task that blocks on a shared future. It then calls Call with a 100 ms timeout and expects plat::CClock::NowMs() to equal exactly 100. The clock is virtual and shared, so anything waiting on it can move it. The worker thread may still be idle-waiting when Post returns, and that idle wait can advance virtual time before the blocking task runs. The absolute 100 is therefore only right if nothing touched the clock earlier. That is a race.

My fix is to have the posted task signal a promise as its first step, then block. The test waits for that signal and then reads the clock as a baseline. From that point the worker is stuck inside the task and cannot move the clock, so the timed-out Call should advance time by exactly 100 ms past the baseline. I could reset the clock instead, but that would still race with the worker's idle wait. Capturing busy by reference is fine because the test outlives the task, which finishes before Stop returns. The test still checks that ran stays false.